The favourites tests are harder to read than they need to be. The two "full" rows of the add-to-favourites table list all five folders twice each, picked out of an array of strings. The menu test checks an empty slot 0 against a separate "no favourites" menu helper, not against what the user actually sees. The tests should say plainly what the user sees, a single disabled "(Empty)" entry, and should keep only the cases that belong to these two behaviours. That keeps them short and stops them depending on helpers that may go away.

Right now the add-to-favourites table gets its full list of five from a plain std::string array. Each "full" row builds a brace list out of five[0] through five[4] twice, once for before and once for after. Since before and after are FavouriteFolders, one constant of that type holding "/1/" to "/5/" can fill both fields of both rows. That cuts ten lines to two, and it is clearer that the list is the same before and after a refused add. The expectations, kNoFreeSlot for "/6/" and kAlreadyListed for "/5/", stay exactly as they are.

After the table loop, the test also clears dialogs.messages, builds a menu with NoFavouritesMenu, and calls AddToFavourites with an empty path to check that nothing is asked. I want to drop the dependency on NoFavouritesMenu. The check that a virtual tree node is not a folder also doesn't fit this table-driven test. It is about which paths the caller may pass in, not about choosing a slot. So I take it out of here. Where that empty-path guard lives, and whether another test still covers it, still needs a look so the behaviour isn't left untested by accident.

In the menu test, the expectation for an empty startup list compared against the literal "(Empty) (disabled)". The slot-0-empty case compared against Shown(NoFavouritesMenu()). I fold these into one expectation. A list whose slot 0 is empty, such as {"", "/b/"}, must show only "(Empty) (disabled)", even though "/b/" is stored further on. This is the stronger edge case, because it proves later slots are ignored and not just that an empty list shows nothing. It also states the visible text directly, with no helper that could drift in the same way as the code under test.

The rest of the menu test stays: the "&" escaping case, where "/R&D/" is shown as "3.  /R&&D/" next to "1.  /a/", and the remaining table rows. Whatever else calls NoFavouritesMenu probably needs updating as well, so I need to search for its uses before removing or keeping it.